Pulling from the device can write outside the local directory it was given. Running `pull "/DCIM/.."` into an existing directory `parent/dest` treats `..` as the item's name, so the copy lands in `parent` and can overwrite files there. Paths ending in `.`, or containing repeated slashes or `..` in the middle, also produce odd or wrong local names. Every form of remote path should resolve the way the device resolves it. Files should be created only inside the local target, and the root's contents should go straight into that target.

Today `Transfer::pull` works out the local name with `lastComponent`. That function strips trailing slashes and keeps whatever follows the last `/`. If the local argument is an existing directory and that name is non-empty, the target becomes `FileCommands::join(local, name)`. Nothing checks what the name actually is. For `/DCIM/..` or plain `..` the name is `..`, so the target is `dest/..`, which is the parent, and the whole pull is written beside the directory I asked for. For `/Books/.` or `.../IMG_0001.JPG/.` the name is `.`, so the item is aimed at the directory itself rather than at a child named after it. The raw argument is also what goes to `plan`, so the path used for planning and the name used locally are never derived together.

The root cause is that the last piece of the text is treated as the item's name, when `.`, `..` and empty segments are not names at all. I plan to normalise the remote path as text, once, at the top of `pull`:
- drop empty and `.` segments;
- let each `..` remove the segment before it, and do nothing at the root, since nothing climbs above it;
- treat relative paths as starting at the root, the way the device takes them.

After that, the last component can never be `.` or `..`. It is either a real name or absent, and absent means the root. The normalised path is rebuilt with a leading slash, or as `/` when empty, and passed to `plan`. That way planning and naming agree.

I considered simply refusing names like `..`. That would reject reasonable input such as `/DCIM/100APPLE/..`, which should mean `DCIM`. Asking the device to canonicalise the path is another option, but it adds a round trip and I am not sure it is reliably available. Resolving on the text alone matches how the device treats these segments and keeps the local name derivable without I/O. The root keeps its special case: an empty component list means "no name", so the contents go directly into an existing directory. If the local target does not exist yet, it becomes the root's copy.

Edge cases to get right:
- `""` and `/` both mean the root.
- `..` at the root stays at the root.
- `./Books/../../Books/Welcome.txt/` collapses to `/Books/Welcome.txt`.
- A file path with a trailing `/.` still names the file.
- `//Books//Welcome.txt` loses its empty segments.

The test needs to prove that nothing outside the target is touched, not just that the expected files appear. I'll add a helper that writes a file and creates its parent directories. I'll also add one that lists every path under the scratch directory without following links, so a stray write anywhere shows up. I'll put `parent/Books/Welcome.txt` with content `mine` beside `parent/dest`; a pull that escaped upward would collide with it. For each case I'll recreate `dest` empty, pull, and compare the complete tree against the earlier snapshot plus the expected entries under `dest`. I'll also confirm the sibling file still reads `mine`. Finally, pulling `/DCIM/..` into the missing `parent/new` should create the device's tree there, and stderr should stay empty throughout.